Today a zone window whose page has not painted its first frame is brought onto the screen anyway, once a time limit runs out, and shows a blank or half-drawn page. A zone should keep its last picture until the new content is really drawn. If the content never draws before the item's slot ends, the zone should stay as it was and log one line. Also, a web page that goes away must not call back into a window that is hidden or already gone.

Right now the web and HTML zone dialogs each make their own WebPaintWatch with new. CWebZoneDlg also overrides HoldsBack so that a pending feed delays the forced reveal until PlayerHost::kFeedTimeout_ms. The base class's timed reveal is going away: a window comes in only when ContentPainted is true, and a hidden, replaced or destroyed window gives up. That leaves HoldsBack with nothing to hold back, so I delete the override here. The flash zone drops its own HoldsBack too, and I need to check that nothing else still declares or calls it.

The watches also need to live under the window's control. If they are made through the base class's WatchPaint, the base can halt them on a non-spontaneous hide and delete them before the child views go. Then a page's leftover script callbacks cannot reach a dead watch or window. The page zone and the flash zone switch to WatchPaint the same way.

A test should pin down three things. A feed page that has not painted stays off the screen past the old limit. Hiding the window halts its watches. Destroying the dialog deletes the watches before the views.